The sources drift from the project's formatting style. Include blocks are not in alphabetical order, with "workspace/Workspace.h" often placed first. Brace placement on anonymous structs and line wrapping are also inconsistent. Bring this benchmark and the other touched files in line with the style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In this benchmark, the project include block lists "workspace/Workspace.h" ahead of "raster/RasterOps.h". That breaks alphabetical order, and the formatter's include sorting would reorder it, so I move Workspace.h after RasterOps.h. The anonymous `buttons` struct has its members on one line with the opening brace attached. The style wants the brace of a struct definition on its own line, one member group per line, and the initialiser entries aligned under the first. I do exactly that and keep the three entries, their order and their values.

Nothing semantic changes here. The loop over `buttons` still calls `setOutlineCell` and `assign` the same way. The same sweep has to reach other files with the same include ordering and wrapping fixes. No new test is needed. The existing build and benchmarks should behave identically, and a formatter check over the file should report no changes.